When the collector is killed, or the record index fails for a while, the records stored in the meantime never reach the index. They stay missing until someone runs velk-index rebuild. The index is also only looked at every 30 seconds, so a backlog drains slowly even when the index could take it at once. The index should pick up on its own whatever the raw record files hold and it lacks, both at start and while it runs. Separately, when sending to the database server is refused, the view should show that alarm, and clear it when it is over.

Today the collector builds its `indexer_` with no index. `Start` runs `kIndexTimer` at a fixed `kIndexTimerMs`, and every tick calls `indexer_.Flush()`. Rows reach the index only from memory: whatever the indexer held when the program died is gone. Rows dropped past its waiting limit are lost too, and the indexer's own report says only a rebuild restores them. The raw files already hold every record that is kept there, so they are the natural source. I am reworking the indexer so it follows those files (it now takes the `FollowedFiles` alongside an `IndexWriter`). `SetRecordIndex` then has to pass both. The collector's part is to call `indexer_.CatchUp()` in `Start`, before `Resume` lets new records in, and to drive it with `Step()` instead of `Flush()`.

A fixed 30-second tick is wrong for a stepping reader. While it catches up it wants the next step at once, and while the index fails it wants its own retry time. So the indexer reports `NextStepMs()`, and I add a `ScheduleIndex` that turns that into a timer period. A negative value means nothing is pending, so the period falls back to `kIndexTimerMs`. Otherwise the value is clamped between 1 and `kIndexTimerMs`. The floor of 1 rather than 0 is meant to keep a step that is due at once from monopolising the loop, so the link's events still get handled in between.

The subtle part is that `ScheduleIndex` runs after every `Step`, after `EndImport`, and after every record in `SaveDecoded`. If it restarted the timer each time, a steady stream of records would probably keep pushing the tick out so it never fires. So I remember the last period in an `indexTimerMs_` member and restart only when the period changes. Its initial value must differ from any real period so that the first call in `Start` always arms the timer.

For the database alarm, the view gets a new `DatabaseAlarm` call. `DatabaseReport` must compare `status.alarm` with the old `database_.alarm` before overwriting it, and tell the view only on a change, with an empty line when the alarm ends.

Tests should pin down three things. Records in the raw files but not in the index are indexed after a kill and a new start. A failing index is retried, and nothing but its source is lost when the waiting limit is reached for records kept in raw files. The view hears the alarm once per change.